A client shares its ring header with the mixer and can write any read or write position into it. If those positions claim more elements than the ring holds, capture or playback mixing must never read or write outside the ring. Full-looking rings should receive nothing, and playback should take no more than the ring's count. This needs a regression test.

The header positions belong to the client, so the mixer cannot trust them. Positions appear to run over twice the element count. A 64-element ring with ReadPosition 0 and WritePosition 127 therefore claims 127 elements. An output ring with ReadPosition 1 and WritePosition 0 probably wraps to the same claim. If the fill level is taken from the raw difference, capture could think it has negative space and playback could copy 127 elements from a 64-element buffer. I still need to check that every path clamps the computed fill to the ring's count before it does any copying. Clamping there is better than rejecting the ring, because a stream that keeps running is more useful than one that errors out.

The test registers both rings, starts the ASIO group in both directions and then corrupts the headers. First it checks that the ring helper reports 64 as the fill. It then captures 256 frames and expects WritePosition to stay at 127, because a full ring gets nothing. It mixes one playback period and expects ReadPosition to be 65, an advance of exactly 64. An address-sanitizer build catches any stray access.